With the spray brush, dragging back over the second note of a stroke removes it as it should. But if the mouse then rests near where the brush was before that removal, at a higher pitch, the note left behind should take on the mouse's pitch. The stroke should settle and keep following the mouse instead of staying stuck at the old pitch.

The brush keeps its stroke in the `state` handle between calls to `Paint`. After two notes (481:62 and 601:64), a call at time 560 with the mouse at pitch 67 takes back the 601 note. What I need to settle is the next call at the same time and pitch. I believe the brush's place still points past the removed note, or the brush still treats the stroke as retreating. If so, the surviving 481 note probably never gets the new pitch, because the brush does not see the mouse as being over it. I still need to check exactly how the takeback updates the stored place. The fix should make a takeback leave the state as if the stroke ended at the remaining note. Then a mouse near that place moves the last note to the mouse's pitch, just as it would if the second note had never been laid.

The test should pin down the whole sequence. First, two notes, 481:62 and 601:64. Then the takeback, leaving only 481:62. Then, on the repeated call at 560 with pitch 67, the track shows 481:67/120. The pitch change shows up only at the next call, probably because each call fills the track and then writes the result back. It also matters that the takeback call itself does not change the pitch, so the first expectation after it stays at 62. Existing tests for adding and taking back beyond the last step, and for a shortened note value, must keep passing.